Writing a rendered object's bulk values to disk has its own hand-written temporary-file, sync and rename routine. The shared whole-or-nothing file writer already does that job, but only for content held whole in memory. Bulk values are streamed from the stored file and may be far larger than memory, so they need the same whole-or-nothing guarantee without a second copy of that logic. Separately, the test that checks a large object renders within a fixed memory budget keeps its helpers to itself. Other tests need to build a large spooled object on disk and measure peak resident memory the same way.

Today `keep_bulk` opens `<bulk>.tmp` itself, guards it with a small RAII struct, streams `values.taken` through `util::write_all`, and then does the fsync, close, rename and directory sync by hand. `util::write_file_whole` does the same sequence but only accepts a `string_view`, which is why it was copied. I'll give `write_file_whole` an overload that takes a `fill(int fd)` callback and make the string version a thin wrapper over it. Then `keep_bulk` supplies a fill that writes the bulk values. I could instead load the bulk into a string and call the existing version, but that defeats the point: these values are never whole in memory. The one subtlety is telling failures apart. When `taken.write` stops with `BulkStop::Read`, the caller still has to get the recorded fault, or a spool I/O error, rather than an errno. So I capture the stop reason from inside the fill. Any other failure is reported as `last_error()`, which relies on the writer keeping errno intact across the close. The file-local `write_whole` helper elsewhere probably goes away, but its callers still need a look.

On the test side, the large-object writer, the `/proc/self/status` reader and the `clear_refs` peak reset move into the shared report test header, in that namespace. The writer now takes the SOP UID as a parameter and derives the series and study UIDs from it. With "1.2.826.7.9" those come out at the same length as before. That probably matters, since the budget test checks an exact bulk file size.

The writer must keep streaming the pixel data a megabyte at a time, with an even length in the OW header, so the test never holds the object itself. `status_kib` keeps returning -1 when a field is missing, and the test still requires a positive starting value. Resetting the peak only works where the kernel allows it, so the measurement stays in its own process. The existing budget test should keep passing unchanged once it uses the shared helpers.